Building the search field in the viewing panel slows start-up noticeably. Enabling its clear button looks the icon up in the desktop's icon theme, which is a large part of launch time. The panel should open faster, and the clear button must still work whenever the user searches.

Right now BuildSearch calls setClearButtonEnabled(true) on SearchEdit as soon as the field exists. That makes Qt resolve the clear icon from the desktop theme during start-up, and the lookup is expensive. Users get nothing from it yet, because the button only appears once text is typed. So I want to enable it later, on the field's first focus. TViewingPanel::eventFilter already handles key presses on SearchEdit, so the filter is probably installed on it already; I still need to confirm that.

At the top of eventFilter, on a FocusIn for SearchEdit, I enable the button if isClearButtonEnabled() is still false. After that it is a single cheap check. The event then goes on to the existing KeyPress test and is passed to QWidget::eventFilter, so focus handling stays the same. In the test, I wait for the window to become active, give SearchEdit focus, and check with QTRY_VERIFY that the clear button is enabled before typing, so the deferred enabling is covered.